Game time currently follows the real clock unless a fixed frame time is set. As a result, lap lengths change with however fast or unevenly frames are drawn. I want game time to always advance in steps of one fixed length, defaulting to 1/60 s, so every lap is identical and runs are reproducible. The frame rate should still report real presented frames, and the clock test needs to follow the renamed setter.

Right now SystemSingleton::UpdateTime adds m_fixedFrameTime when that value is positive. Otherwise it reads steady_clock through Now(), so LapClock gives real, uneven intervals. SetFixedFrameTime treats zero or any invalid value as "use real time". That means determinism is opt-in, and the FPS count is tied to whichever clock drives m_time. I'm making the step mandatory: m_step starts at kDefaultStep, SetStep ignores anything that is not finite and positive, and UpdateTime only ever adds m_step. Real time moves out to the app loop, which decides how many steps are due. Presented frames report through CountPresentedFrame so GetFPS reflects what is actually drawn. In a run that presents nothing, the rate falls back to counting steps over a second of game time.

One edge case: a real clock can start anywhere, so the FPS window starts at the first presented time rather than at 0. The test only needs the rename. With a 0.25 step, laps should still read 0.25, 0.5, 0.0 and 0.75 on clock 3. After 150 steps of 1/60, GetFPS should be 60 through the game-time fallback.